When the line list is full, a player shot's draw is dropped early, yet it still prefetches a second line of the atom's own fields that the early-out path never reads. That wastes memory bandwidth on a hot path. Prefetch only what the dropped-shot draw actually touches.

In prefetchDrawnAtom, when reads is E_DRAW_READS_DROPPED_SHOT, the code calls prefetchLine on ownFieldsStart(). It also calls prefetchLine on own plus half of ATOM_OWN_FIELDS_PREFETCH_BYTES, and then returns. The enum comment says a dropped shot's draw reads its parameters and returns before it gets to its transforms and owner tag. I take this to mean the parameters the early-out checks fit in the first line of the own fields, which is why the second prefetch pulls a line the draw never uses. I still need to confirm in the shot draw code that every field read before the early return lies inside that first line. If one of them spills past it, the second prefetch is needed and should stay.

The fix is to drop the second prefetch and reword the enum comment so that it states exactly what is read: the first line of the atom's own fields. The other branches stay as they are. A test or assertion should check that the offsets of the fields the dropped-shot path reads, measured from ownFieldsStart, are smaller than one cache line. That way a later layout change cannot silently move a needed field out of the prefetched line.